Painting in the PDF pages view does more work than it needs to on every frame. Each paint fills the whole viewport with the dark background, then fills every visible page area with white, then blends the rendered page image over it with alpha. The cached images are already kept, so this per-paint overdraw and blending is the main cost while scrolling. Visible output must stay exactly as it is: dark background around the pages and white paper under the ink. Scrolling through large documents should be cheaper, and the cached page images should be copied straight to the screen.

Today `paintEvent` starts by filling the entire viewport with `QPalette::Dark`. For each visible page it fills the page's part white and then draws the cached image on top. `Render` converts whatever `document_->render` returns to `Format_ARGB32_Premultiplied`. Its comment says the point is to avoid converting at every paint, but the image still carries alpha, so every draw is a blend. The page background is transparent from the library, which is why the white fill is there. So each page pixel gets written three times: dark, then white, then blended ink.

I want the page images to be opaque, with white baked in once at render time. In `Render` I create a `Format_RGB32` image the size of the rendered result, fill it white, and paint the rendered ink onto it with a QPainter. That image goes into the cache, and a paint becomes a plain copy with no alpha. If the render comes back null, the white image has a null size, which probably leaves it null too. I guard the painter so a null ink image is never drawn, and in `paintEvent` I keep a white fill for a null result so a failed page still shows as paper. The device pixel ratio is still set after compositing, so placement does not change.

Once the pages are opaque, the dark fill under them is wasted. I start a QRegion from the viewport rect, subtract each page part (translated by the scroll offset) as I draw it, and fill only the rects left over with the dark colour. The empty-document case still returns early, and it now has to fill the whole viewport dark itself because the unconditional fill is gone. I also include QRegion. Any cache entries made before this would have been ARGB, but the cache lives in memory, so it fills fresh with the new format.

A test should check that a rendered page image is opaque and white where the PDF has no content, and that it matches the old composited look. It should also check that pixels between pages and beside them are the dark palette colour, and that an empty document paints the viewport fully dark.